Parsing a PDF's objects costs more memory and time than it should. Every object value is as large as its largest alternative, and that alternative is a stream: a dictionary plus the raw bytes. Streams are rare compared with numbers, names, references, arrays and dictionaries. Yet every array element, dictionary entry and parser temporary pays for a stream's footprint. Objects should shrink to close to the size of their common cases. Lookups, comparisons and copies must behave exactly as before. The parser should also be able to build a dictionary from a run of entries it already holds, without copying them first.

Right now `Object::Value` is a variant that holds a `Stream` inline next to `Null`, `bool`, `Number`, `Name`, `String`, `Array`, `Dictionary` and `ObjectId`. A variant is as big as its biggest member, so every object carries room for a stream's dictionary plus its data. Going by the size accounting I'm putting beside the type, that is 64 bytes, against 40 without an inline stream. Arrays hold `Object`s directly and dictionary entries pair a key with an `Object`, so the waste multiplies through every container the parser builds.

I'll keep streams in the variant but behind a heap box: a small class wrapping a `unique_ptr<Stream>`. I'm not putting a bare `unique_ptr` in the variant for two reasons. `Object` needs to stay copyable, and equality has to compare streams by value. So the box gets a deep-copying copy constructor and copy assignment, defaulted noexcept moves, and an `operator==` that dereferences both sides. The `Object(Stream)` constructor wraps its argument. `as_stream()` unwraps through `get_if` on the box, so callers still receive a `const Stream*`.

Some edge cases need care. A moved-from box holds a null pointer, so `get()` or a copy from one would dereference null. That's acceptable only because a moved-from variant member is never read again. The `Kind` enum must keep `Stream` as the last alternative so the index-based `kind()` still lines up. Any code that does `std::get_if<Stream>` on `value` directly will stop compiling. I know the xref stream-section reader does this and must switch to `as_stream()`. Other call sites still need a look.

In the same pass I'm adding a static `Dictionary::from_entries(first, last)`. It builds a dictionary from a range, moving each entry it keeps out exactly once, with last-wins for repeated keys as the constructor does. The parser can then keep one reusable entries buffer and hand over a slice. Tests should pin down a few things: copying an object that holds a stream gives an equal but independent stream; object equality across streams still compares by contents; `as_stream()` returns null for non-streams and `kind()` still reports `Stream`; and `from_entries` keeps the last duplicate and sorts unsorted input.